When the firmware load is retried, the driver can decide that a board is ready when it is still starting. The slot reports that arrived for an earlier download, or that arrive late after it, are still counted. Readiness after each download attempt should reflect only the reports that answer that particular image, so a board is never treated as ready too early.

LoadFirmware loops up to FIRMWARE_ATTEMPTS times. Each pass calls DownloadBuffer and, when that succeeds, waits for the board to report ready. Nothing clears board->ready_mask or device->ready_event between passes. So slot reports left over from an earlier attempt, or late ones that come in after it, carry into the next wait. The wait can then end on stale state. My plan is to clear both at the top of each pass, before DownloadBuffer sends the image.

The mask and the event are probably updated from the completion path at raised IRQL, so I clear them together under board->lock, taken with KeAcquireSpinLockRaiseToDpc. The function asserts PASSIVE_LEVEL, so taking the lock here is fine. I reset before the download and not after it, so that a fast report to the new image is not lost. A report to the old image can still arrive after the reset, though; whether those late reports can be told apart from new ones needs a look.

A test should cover two cases. First, a failed first attempt followed by stale reports must not satisfy the second attempt's wait. Second, a fresh report arriving just as the download is sent must still count.